When the model process is killed by a signal, the run still tries to load its half-written reports. The log then shows a misleading "Unable to open output file" error for the cut-off main report. The run should load none of those reports and should say plainly which signal ended the model.

Today launch_model only treats a failure to create the process, or a process error, as fatal. A model that aborts still counts as finished, so load_outputs runs on whatever reports were left behind. The test crashes the model mid-run. It leaves half of vorn.SUS and none of the other reports, so the only message is the open error for vorn.SUS. That error describes a symptom, not the cause. I'll check result.terminating_signal right after the error branch and return false before loading anything. The log line will give the signal name, using sigabbrev_np with "SIG" prefixed and falling back to a plain "signal N" text when there is no abbreviation, plus its number. I'm not trying to salvage partial reports, because any of them could be cut off mid-line. A non-zero exit status without a signal only gets a note in the log, and loading still goes ahead.

The test should pin down the log for this crash exactly: "The model was ended by signal SIGABRT (6).\r\n". It should also keep checking that the console still records "Process Finished", that the record is not marked modified, that iv.con is absent, and that no output rows were loaded. Partly read inputs are a related risk. The operation and crop readers will take an overflow checker, and the schedule file reader will build its operations in a separate list first and replace the existing schedule only after the whole file reads cleanly.